Opening a database file passed at startup feels slow. The program builds the whole window first and only then begins reading the file, so the user waits for both one after the other. The read should overlap with window construction. The result must be identical to a normal open, including the entry-form page icons. If the file has changed or is replaced in the meantime, the program must notice and read it afresh.

Right now loadFromFile reads the whole file on the GUI thread, and it only does so once the window exists and the workspace asks for it. I want the file named at startup read on a thread of its own. The run function starts that read before constructing the main window and hands it to the workspace's CDataFile, and the next loadFromFile either takes the finished read over or discards it. One snag is readIcon: it cannot build a QIcon off the GUI thread. So readDatabase should keep each checked form icon as bytes in m_formIconsLater, indexed by page, and commitLoaded should build the icons on the GUI thread with iconFromBytes.

I could just compare paths to decide whether the read is still good, but that gets rename-over, remove-and-recreate, and same-size rewrites wrong. Instead the read records the file's device, inode, size, and mtime/ctime at the time it reads. The load accepts it only if the read is whole and that identity still matches for the file the path now names. In every other case the load reads the file as usual and reports what it finds. An offered read is used at most once. Destroying the read waits for its thread, so nothing outlives the data file. Tests should confirm that a takeover happens exactly once, that the saved bytes and form icons match a normal load, and that rewrite, remake, rename, another file, damaged, newer-version and missing cases all fall back to a normal read.